When the memory manager hits a fatal error, the report comes out twice or goes to different places depending on whether debug console output is on. It should print exactly once to stderr every time, handle a missing message without crashing, and still exit with a failure status.

Right now Fatal_Memory_Error sends the header and the message through Console_Print. It writes to stderr directly only when Console_Enabled() is false. So whether the report reaches stderr depends on the console state. If the console itself writes to stderr, the text probably shows up in a different shape from the plain fprintf path. There is also a problem if the console fails, or needs to allocate memory, while we are handling an out-of-memory error. Dropping the console route entirely and always writing once to stderr gives one predictable path. It also lets me remove the draw/console.h include, which this memory file should not depend on.

A null message would currently reach fprintf with %s. I'll substitute an empty string in that case. The fflush and the _Exit(1) stay as they are. A test should trigger Mem_Alloc(0) and check three things: exit status 1, the header and the message each appearing exactly once on stderr, and no crash when the message is null.